The pitch envelope runner can step through its segments, but nothing builds its inputs from a partial. There is no way to turn a partial's envelope bytes, the note's key, velocity and random byte, and the sound data tables into the five target pitches, the per-segment rates, and a runner placed at its first segment. A struck note therefore cannot start a real pitch envelope. I want that preparation step, with out-of-range partial bytes rejected instead of quietly clamped, and tests against small hand-made tables that fix the arithmetic before the step is wired into note-on.

Today this module prepares the modulated pitch with PrepareModulatedPitch, and it has a PitchEnvelopeRunner that moves through segments, carries leftover ticks and reports 0, 1 or 2 from advance. The existing tests give the runner its targets and rates directly. No code reads partial bytes 16 to 35 to compute them, so the runner has no real source of data. The need is the missing link between stored sound data and the runner.

I split the work into three pure functions rather than one function that returns a finished runner. Each piece can then be tested with synthetic tables. PreparePitchEnvelopeKeyScales reads bytes 30 to 33. The first curve is indexed by the low nibble of byte 30. The second curve is indexed by byte 31, and values above 15 are rejected because the curves are 16 rows. Both sensitivities must pass SensitivityInRange, which means 44..84 according to the header comment. PreparePitchEnvelopeTiming reuses that result and also checks byte 35 for the velocity sensitivity. It then scales each time from bytes 23 to 27 with ScaleTime, using factor1 for T1 to T4 and factor2 for T5, and turns the result into a rate of 524288 divided by the time. A time under 9 becomes 0xFFFF, which ends the segment at once. Returning std::optional follows the "none when out of range" rule and means a bad partial is never guessed at.

PreparePitchEnvelopeTargets takes the depth from wordTable at byte 16. When the sensitivity in byte 34 is not 64, the depth is scaled by first[k] plus second[k] times velocity, where k is the distance from 64, with rounding. A sensitivity below 64 mirrors every level. Each level from bytes 18 to 22 is re-centred on 64, looked up in the level table, multiplied by the depth and shifted right by 7, then added to the note pitch with AddFloored so that a low note cannot wrap below zero. The random byte moves P0 only. Its spread is symmetric around 128, scaled by byte 17 with rounding, multiplied by 10, and added or subtracted depending on its side. firstDirection is 2 when P0 is not below P1. Finally, a static PitchEnvelopeRunner::begin sets the runner at P0 heading toward P1, so callers never set up stage fields by hand.

The edge cases I need to cover are these: a time of 0 giving the instant rate, a velocity factor large enough that the scaled time saturates at 0xFFFF, negative sensitivity halving and mirroring at once, a random byte of 246 pulling P0 down far enough to flip the direction, and a note pitch of 100 where P3 would go negative and must floor at 0.

The tests use an identity factor table and a linear level table so the expected numbers can be worked out by hand. For example, a level 10 steps above centre at depth 256 gives 20. A half-depth entry at k equal to 10 makes sensitivity 54 give exactly half, mirrored. A curve value of 200 on T5 gives 524288 divided by 781. Each rejection path is covered by changing one byte to a value just outside its range: byte 31 set to 16, byte 32 set to 85, byte 33 set to 43, and byte 35 set to 43. For begin, the test checks the starting pitch and the sequence of pitches the existing advance produces stage by stage at full rate, so the link between preparation and stepping is fixed.

The header needs the new structs and declarations, plus includes for optional and for the sound data types that hold the curve and depth tables. The implementation needs the envelope segment header for the shared scaling helpers. Wiring this into note-on, and supplying the real tables there, is still to be done.